The CSV export's preamble, header row and timed-phase rows (init, compose graphs, finalize, de-init, execute, apply binary section) can only be written by the log reader itself. They are member functions that read its raw fields and stream to a std::ostream. Both the generic and the back-end export need these rows. The back-end export reaches in through a reader-taking helper. Please make these rows writable from the parsed log model and computed statistics alone, with no reader object. The CSV output must stay byte-for-byte the same, so downstream tools that parse these files keep working.

Today every CSV row in this file is a VynProfileLogReader member: writeCsvPreamble, writeCsvHeaderRow, writePhaseRows with its four helpers, writeExecuteRows and writeApplyBinarySectionRows. Most of them read reader fields such as hasInitStat, initAltStat, finalizeStats, hasFinalizeStats, deInitStat, executeSeries and applySectionSeries, and each writes to an ostream. Events go through the reader's printEvent with a trailing depth of 0. The local writePhaseRow wraps the stream in a fresh TextBuffer for each row. The file also exports graphIdentifier and writeExecuteRow(reader, out, identifier, run). That second one also lets the back-end export borrow the execute row, and it needs the reader to do it. Parsing, statistics and formatting are all tangled together in one class.

The other report files are moving to the same split: free functions over a TextBuffer and a ReportInput, meaning the LogModel plus the Statistics, with an EventPrinter for nested events. I'll follow that here rather than keep member functions that take a model. The CSV writers should not depend on the reader at all. Once the execute and apply-binary writers are free functions taking the same inputs, the back-end export can call writeExecuteRows directly. So writeExecuteRow goes away, and graphIdentifier can become file-local. I still need to check every caller of both, especially the back-end export, and update the declarations in whatever header the exports include.

The execute and apply-binary loops are the same loop with a different series, keyword and event label. I'll fold them into one local writeSeriesRows that walks each GraphSeries by position, builds "Graph <position>: <name>" once per graph, and writes the row followed by its events. The tensor-update rows look similar, but their identifier uses each call's own name to keep the pass suffix. They live in the other file and stay separate. The event labels ("INIT", "FINALIZE", "DE-INIT", "EXECUTE", "APPLYBINARY") become function-local static strings, so the printer takes a string reference without building a temporary for every row.

The mapping needs care. Init timing now comes from statistics.initTimestamp and initTime, while the compose figures come from the model. The old init fallback order has to be preserved: initEvents first, contextCreation's events otherwise, nothing if neither is present. Finalize events are printed only when finalizeEventsSeen is set, which mirrors hasFinalizeStats. The preamble takes its generator and backend versions from the optional header, falling back to a default LogHeaderInfo when the log has none. Empty strings then come out through csvField just as before, assuming the defaults are empty.

A few edge cases need watching. An empty init, compose or de-init name must still produce the literal "null" identifier through the optional. The separators are baked into the keyword strings such as ",INIT,", so switching keyword to string_view must not change the bytes. Graph positions stay zero-based. The old IPS row set fixed precision 6 on the shared stream and left it there. With TextBuffer formatting each value explicitly, I need to confirm that number() on integers is unaffected and that nothing relied on the sticky state.

Tests should compare full CSV output for representative logs with the old output byte for byte. The fixtures should cover:
- a log with init events and one with only context-creation events;
- empty phase names, so the null identifiers show up;
- finalize entries with and without finalize events seen;
- several graphs with several executions and section applications, to pin the numbering and the order of events after rows;
- a log without a header, for the preamble.

The back-end export's execute rows should also stay identical.